Every time a form whose operator names a built-in is evaluated, looking up that name makes a fresh procedure cell. That cell is garbage the moment the call is made, so tight loops over built-ins churn the heap for nothing. The lookup also repeats the walk every time. I want evaluation to remember which built-in a form's operator resolved to and reuse that answer without taking a cell. It must stay exactly right when a name later gains a global binding or a local one, or when a malformed parameter list turns up.

Today the environment walk, frame_value, ends in builtin_value whenever nothing binds the name. That happens when it reaches the global frame through nptr with no global binding, or when it runs off the end of the frames. builtin_value calls make_libproc, so every lookup of a built-in name allocates a cell. For an operator position this is pure waste. Evaluation needs only the row, and the libproc value is unreachable once it is applied.

My plan is to split the lookup in two. frame_binding becomes a pure binding search that returns UNBOUND instead of manufacturing a built-in. The header's lookup is separated into bound_value and builtin_row_of, and eval's operator handling decides what to do with the built-in row. I will store that row in the form pair's aux so later evaluations skip the lookup entirely.

The hard part is knowing when a stored row goes stale. A name resolves to its built-in only while nothing binds it. That answer can change only in three cases: the name gets its first global binding, it becomes bound_locally for the first time, or malformed_frames gets set. I could wipe every pair's aux on each such event, but that costs a walk of the whole heap per event. A side table per form would be heavier still. Instead I keep a moving operator_rows_base, and a kept row is valid only relative to the current base. forget_operator_rows just advances the base by OPERATOR_ROWS, which invalidates every kept row in constant time. The base starts at OPERATOR_ROWS so that an aux of 0, the default, names no row.

The edge cases are these. In add_value, a rebinding of an already globally bound name need not forget, because a name with a global binding never gets a row kept for it. So I forget only when record.global_value < 0 before the store. In note_local_names, I forget only on the false-to-true transition of bound_locally. Malformed frames trigger a forget only the first time, so I guard the assignment with !malformed_frames. The base can also overflow. When it passes INT_MAX - 2 * OPERATOR_ROWS, I clear aux on every CELL_PAIR in mem and restart from 0 before adding OPERATOR_ROWS. The doubled margin keeps the advanced base plus any row within an int.

A test should evaluate a form once per triggering event and check that kept_operator_row matches builtin_row after the first evaluation and returns -1 after the event. The events are a fresh global name, rebinding the operator itself, a local binding, a forced wrap near INT_MAX, and a malformed parameter list. On wrap, the form's aux should be exactly 0. Re-evaluating the form should give the same result, except where the operator was rebound to "-", where 7 and 3 give 4. Afterwards the test must reset malformed_frames so the tests that follow are unaffected.